When a question typed into the relation analyser writes a quantity with a power, such as "10^2 s" or "2³ m/s^2", the power is not read as a value. Such a quantity should be stated as its value followed by its unit. A power too large to represent should produce no quantity and a note that explains why, so users understand what was skipped.

The new test runs the question "After 10^2 s and 2³ m/s^2, what is the speed?" through analysed. It expects exactly two quantities, "100.0 s" and "8.0 m/s^2", and no notes. That means the quantity reader has to accept both a caret exponent and a superscript digit after a number. It also has to tell the power on the number apart from the "^2" inside the unit. I probably handle this where numbers are scanned: an exponent directly after the digits is folded into the value, and whatever follows is kept as the unit. It would be wrong to treat "^" as ordinary text or as part of the unit.

For the edge case, "10^400 s" overflows a double. Rather than giving inf or a wrong value, it yields no quantity and a single note: "10^400 is larger than the largest number this program can represent (about 1.8e308)". The test pins down that exact wording and the empty quantity list. I still need to check how the existing notes are collected so that this reason fits alongside them.